The test host has no way for a test to raise the native events the core normally sends, such as the tray asking to open a site or the refresh engine reporting a refreshed site. Because of this, front-end behaviour that reacts to those events cannot be exercised end to end. Tests need a way to push a named event with a JSON payload through the host's event stream. Malformed requests should be rejected, and foreign origins should be refused just as they are for every other request.

Today the test host serves `/ipc`, an `/events` stream that clients join through `hub.connect()`, and static assets. A test can call commands and can listen to events, but nothing lets it stand in for the core and originate an event. I'll add a POST route beside `/ipc` that takes a body of the form {"event": NAME, "payload": JSON}. It validates the name with the existing `valid_event_name` and hands the event to `handle.emit` with the payload re-serialised through `dump()`. That keeps delivery on the same path that real events take, rather than writing straight into the stream. The route is registered before the catch-all `.*` GET, although, being a POST, it would not clash with it anyway.

Edge cases: a body that is not JSON, a body that is not an object, a missing or non-string event, a missing payload, or a name the validator rejects should each get a 400 with a short plain-text hint. Success returns 204 with no body. The test should post one good case and several bad ones. It should then check that the `/events` stream carries exactly the one `tray-open-site` event with data `"site-1"`, which shows that none of the rejected posts leaked through. It should also check that a foreign `Origin` gets a 403. I'm relying on the existing origin check covering this route, and that still needs confirming.